The page controls still carry their old MFC-style class names, CButtonST and CHyperLink, including names like SetFlatStyle and FaceColour::BackgroundIn. They should be renamed to clear Qt-style names so the page code reads naturally and stays consistent across all pages.

The information page header includes "gui/controls/button_st.h" and "gui/controls/hyper_link.h". It exposes its logo as controls::CButtonST and its link as controls::CHyperLink, both through accessors and member pointers. The image button page and the log page use the same button class, so the rename cannot stop at this header. I am renaming the headers to image_button.h and link_label.h and the classes to ImageButton and LinkLabel. I am doing a real rename rather than keeping the old names as aliases, because aliases would leave two vocabularies in the code.

Every user has to move together. That means the constructors in the page sources, the LogPage button array, and the places that call SetFlatStyle, which becomes SetFlat. The enum value FaceColour::BackgroundIn becomes FaceState::Hovered. The information page test holds page.Link() by reference, so it needs the new type. The test should still check that the link text and Target() are the address and that the font is underlined, which shows behaviour is unchanged. Along the way I am sorting the include blocks.